Energy figures written in kJ are stored inconsistently today. The key-figure reader files them under a separate kJ nutrient, and the Mahlzeit reader keeps the raw text "1200 kJ". Every reader should store energy as whole-recipe kcal. A kJ figure should convert the same way everywhere, and it should read back unchanged after export, whichever unit the user shows.

In ApplyKeyFigureLine the kEnergy case picks "GCAL" or "GJ" depending on whether the line contains "kcal" or "kJ". It multiplies a per-serving figure by the servings, and otherwise keeps ReadLong of the value. A kJ figure therefore ends up under GJ. The other reader's AddEnergy always writes GCAL, but it puts the raw text there, unit and all. So the same recipe gets different nutrients depending on the format it was read from.

I'll put the conversion into one shared function declared in this header, EnergyInKcal, and have both readers call it. It returns false when the text has neither unit. A plain kcal figure with servings at most 1 keeps the current behaviour: ReadLong, decimals cut. Otherwise a comma becomes a point, the value is multiplied by the servings, a kJ value is divided by 4.185, and the result is rounded. I use 4.185 rather than another common factor because it is the factor the key figures write kJ with, so a kJ figure should read back as it was. AddEnergy converts only values that contain kJ and keeps "Kalorien" as written.

Tests need to change as well. The MealMaster and RezKonv expectations move to GCAL 215 and 358, and Mahlzeit to 287. The collection digest changes too. A new round-trip test should run every format with kJ display on and off.